Progress bars on forms that update with every keystroke repaint too much. QProgressBar redraws the whole bar whenever its value changes, and each repaint also redraws the group box beneath it, which makes typing sluggish. Progress bars should look as they do now, with no text, but a change of position should redraw only what actually changes.

Today createWidget builds a progress bar through a small progressBar helper: a QProgressBar with setTextVisible(false). Elsewhere the value is written through the same writeRange template used for track bars and scroll bars, which sets the range and a clamped value. QProgressBar repaints its full rectangle on each setValue. When it sits on a group box, that repaint also redraws the box beneath, and the group box's cache of frame pieces misses every time because the fill end keeps moving. I will use a dedicated ProgressBarWidget that probably repaints only the stretch between the old and new fill ends. Here that means creating it with makeChild, dropping the helper and the QProgressBar include, and adding the new header. The widget needs to draw no text by itself, since setTextVisible is no longer called on it.

The writer can't keep calling setValue on it, so writeRange splits. The range-and-clamp part returns the position to show; sliders still get setValue, and the progress bar gets showValue. A position beyond the range must still show at the end. The group box changes too: a small box is now drawn and kept whole, so any sub-rectangle is served from that one pixmap. Tests should check that painting a part of a resized box matches painting the whole box.